The Python binding that reads nutation coefficient tables keeps its own private helper for indexing into a Python sequence. The shared conversion helpers already index sequences. This gives two sequence-indexing paths whose error handling could drift apart. The nutation table reader should use the shared sequence indexing so that rows and items are read, and errors are raised, the same way as elsewhere in the bindings.

Right now this file defines an anonymous-namespace `row_item` that calls `PySequence_GetItem` and throws `py::error_already_set` on a null result. `nutation_term_from_python` uses it to read the sine and cosine coefficients and each multiplier. `nutation_table_from_python` uses it to read each row. The shared conversion unit already has an internal `item_of` that does sequence indexing for its own readers. I'm giving it a public wrapper, `sequence_item`, declared beside `to_double` in the header, with the documented contract that it is item i by sequence indexing and any error the interpreter raises passes through. That is the behaviour `row_item` has now, so swapping every call over and deleting the local helper should not change behaviour. I should still check that `item_of` really uses sequence indexing and does not do something like a fast-path list access that behaves differently for odd sequence types.

I considered keeping `row_item` and making it forward to the shared helper, but that only keeps a redundant name alive. The checks in between stay as they are: at least 3 entries, no more than `NUTATION_ARGUMENT_COUNT` multipliers after the first two. A test should confirm that an out-of-range or raising `__getitem__` on a row still surfaces the original Python exception. It should also confirm that ordinary tuples and lists load the same tables as before.